Raw descriptor handling is spread across the code base. The spawner, the spool and the IPC server each close their file descriptors by hand, with their own helpers and hand-written move logic. This invites leaks and double closes. I want one shared, move-only owning descriptor type in the sys layer, used consistently so each owner's cleanup is automatic.

Today SpawnedChild stores raw int out and err, with -1 meaning none. It hand-writes a move constructor, a move assignment and a destructor, the last two built on a file-local CloseFd helper. The spawn code also has its own private OwnedFd class for the pipe ends. Spool keeps an int active_fd_ and closes it in several places and in its destructor. The server has its own CloseFd too. That makes three copies of the same idea, and each is a chance to forget a close or to close twice. I'll add an internal/sys/fd.h type, Fd, with valid(), get() and Close(), and make SpawnedChild hold two of them. The compiler then generates the moves and destruction, so those special members can go, and CloseOut and CloseErr become one-liners.

A careful point is MakePipe. I should capture errno before building the Fd objects, because constructing or closing an Fd could clobber errno. MakePipe's unused nonblocking parameter also goes. The listener and accept code probably moves into a sys socket header, which needs a look. Tests should pin down three things: moving a SpawnedChild leaves the source's descriptors invalid, CloseOut invalidates out, and destruction closes exactly once.